Tab does not move the keyboard focus through the window's controls. ImGui's own tabbing only knows text fields, skips every button, tile and toggle, and selects a field's whole text, so the next key wipes it out. Tab should go to every control that can take the focus, in reading order within the focused window, with the focus ring shown. Shift+Tab should go back, and both should wrap around. A field reached by Tab should start editing with the caret after its text, and the arrows should keep working from wherever Tab left off.

Today the Context only knows focus through focus_request_ and take_focus(): a scope asks, and the first widget offered takes it. Escape already has a pattern for hiding a key from ImGui. When Escape ends an editing, begin_frame masks its KeyMap entry through escape_key_, and end_frame restores it. Tab reaches ImGui untouched, and ImGui's tabbing only cycles text inputs and selects all their text. I could try to bend ImGui's nav tabbing, but it is internal and limited to inputs. The cleaner route is to own the key the same way Escape is owned: hide Tab from ImGui in tab_key() and restore it in end_frame through tab_key_.

Every widget is offered in Ui::offer_focus, so that is where an enabled one registers a tab stop. Each stop carries its id and its RootWindow, collected in draw order, which is reading order. Because a stop is only known after it is drawn, a Tab moves along last_tab_stops_, the previous frame's list. It picks the next or previous stop after the focused id within the same root window, wrapping at either end. tab_target_ is the result, and take_tab_focus(id) hands it out once when that widget is offered again. Then give_focus sets the focus, shows the ring and scrolls it into view. If the list is not usable yet, for example right after a page change, I hold the press in postponed_tab_ as +1 or -1 and act on it in the next frame.

The other pieces follow from that. text_edit has to start editing when it is the Tab target, by setting NavActivateInputId. When activation comes from nav, it moves the caret to the end with nothing selected. Keyboard scroll regions become stops too, but never where a scope's requested focus lands. The tests should pin down the exact Tab order on each home section and on Settings, the wrap-around, the reverse order with Shift+Tab, and that the arrows still move from where Tab stopped.